The grid's row detail panel cannot be given a bevel frame. Today a user can set its border style and colour, but not its bevel edges, inner and outer cuts, kind or width. These need to be published and streamed with sensible defaults, and the panel's hosted control should show them. That way the in-row panel's look can be designed like any other framed container.

Right now the settings object for the row detail panel registers Height, ActiveControl, BorderStyle, Color and related properties, so form designers cannot set or stream any bevel options. The hosting control carries its own BorderStyle field, and its setter recreates the window. The panel's settings never reach that control's bevels. My plan is to give TRowDetailPanelZk its own BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth fields. Each setter calls Place() only when the value really changes. I register these with defaults that match the field initializers: all four edges, bvRaised inner, bvLowered outer, bkNone, and width 1.

The grid then passes them to the control in PlaceRowDetailControl. It sets each bevel value only when it differs, because every frame change renews the control's frame. The control can drop its private BorderStyle and rely on the inherited one, starting at bsSingle. A test should set bevel kind and outer cut on the panel, open it, and check that the control shows the same values. It should also check that changing BorderStyle on the panel follows through to the control.